Parts of the test suite draw compiler or static-analysis warnings. One example is the timing test that advances the clock by several rescan periods at once. The suite should build cleanly so that real warnings stand out, and the tests must still check exactly what they check today.

In the test that counts device looks, `f.app.Advance` is called with `2500 * 3` and `2500 * 2`, meaning three and two rescan periods. Both operands are `int`, so the product is computed in `int` and then widened to the parameter type of `Advance`, which is probably a 64-bit unsigned count. Analyzers flag a widened multiplication result as a possible overflow. The values are tiny, so nothing overflows, but the warning is noise.

I could write 7500 and 5000 as literals, but that hides the "this many periods" meaning. Casting the finished product still multiplies in `int`. A `ULL` suffix may not name exactly `std::uint64_t`. Making the first operand `std::uint64_t{2500}` does the arithmetic in the wide type and keeps the intent readable. I still need to check that `<cstdint>` is reachable from this file. The assertions on `looks()` and the port details stay as they are, so the test pins the same behaviour as before.